The printer status in the main window's status bar does not last. The current printer shown at startup or after choosing one, where a job went, and why a sheet did not print all get wiped as soon as the status bar shows anything else, such as a hint from hovering a menu or toolbar action. So a user who looks down after printing may find nothing there. The current printer, and then the outcome of the last print, should stay in view until the next print event replaces them.

Today every printer message goes through statusBar()->showMessage: the onPrinted and onPrintFailed callbacks in followPrinter, restorePrinterChoice, and choosePrinter. A showMessage text is temporary in Qt. Action status tips replace it, and so does any other showMessage call. The printer report is information the user wants to keep, not a passing hint, so it is in the wrong channel. Passing a timeout does not help, because a zero timeout still gets overwritten. Re-posting the message after each interruption would be fragile.

I will give it a place of its own. That means a QLabel member, printStatus_, added with addPermanentWidget and stretch 1 so long printer names and failure texts have room. It gets an object name, "printStatus", so tests can find it. All four sites call setText on it instead. Temporary messages then stay free for hints and no longer compete with the printer line. Failure text already has its newlines replaced by spaces, which suits a single-line label.

The label is created in followPrinter, and the member defaults to nullptr. So restorePrinterChoice and choosePrinter now depend on followPrinter having run first. I still need to check the call order in the constructor, or a startup call will dereference null. The callbacks only fire once the label exists, since followPrinter sets them after creating it. A test should print and then find the label by object name holding the "printed on" or "not printed" text. It should also confirm that a status tip or another showMessage leaves that text alone.